The report writers for results and history open their output files straight on the real disk, so the fault-injection tests cannot reach them. They should write through whatever file system the caller hands in, the same way picks, deletes and the other database operations are being routed. That would let report writing be tested and faulted like the rest.

Today writeListReport builds a BufferedWriter from just a path, and that writer probably opens the file directly with File::open in Replace mode. writeResultsReport and writeHistoryReport only prepend a title and forward. None of them sees a FileSystem, so a test cannot swap in a faulting one. The BufferedWriter constructor is gaining a FileSystem& argument, so these functions have to take one too and pass it down. A global or default file system would be less typing, but it would hide the dependency that AppState.files and PickRequest.files are making explicit elsewhere.

I will add FileSystem& as the first parameter of all three functions and update the header declarations to match. Callers then need updating: MainWindow::printResults should pass *appState().files, and the list-report tests should pass systemFiles(). The tests should still pin the exact bytes: the title, the 80-character rule, CRLF line endings, and an existing larger file being replaced whole.